Starting a game always goes through one hard-wired DOSBox path inside the launch dispatcher, and the other executer families are only acknowledged in a comment as coming "with their own work". The dispatcher mixes two jobs: the steps every launch shares, and deciding and doing the emulator-specific run, including writing files and starting the program. I want each executer family to have its own runner that decides what a run would do, with the carrying-out done separately. That way new families can be added without growing the dispatcher, and a run's decisions can be tested without touching disk or spawning processes.

Today LaunchDispatcher holds everything. It declares the window interface LaunchUi, the ProgramStarter with its Qt implementation, and LaunchOutcome. It keeps a private DosboxRun struct that carries the executer, the entries text, the settings file, the DOS prompt and whole-games-folder flags, the IPX settings, recordRecent and noTail. It also has runDosbox, which plans and performs a DOSBox start in one step. The class keeps a reference to the ExecuterInstaller as well. Because of this the dispatcher can only start DOSBox, and nothing can look at what a run will do without running it.

The root cause is that deciding and doing are one function. I want to pull them apart. A runner returns a RunPlan: the program, its arguments, the working folder, the environment, the files to write (each with its folder and whether it is required), registry values, notices, the window placement, the config path, or a refusal with a message. One executor, ExecuteRunPlan, carries the plan out. The DOSBox logic moves into a DosboxRunner built from the AppState, the LaunchUi and the installer. The installer therefore stops being a member of the dispatcher and is handed to the runner, so the constructor signature can stay the same.

The shared interfaces need a home that the runner can include without including the dispatcher, or the includes would go in a circle. So LaunchUi, ProgramStarter, QtProgramStarter and LaunchOutcome move unchanged into their own header. The dispatcher includes that header, DosboxRunner.h and RunPlan.h in place of DosboxStart.h. DosboxWindowPosition still comes from DosboxStart.h through the ports header. The dispatcher keeps only the shared steps: the current game, the unpack offer, the chooser, the IPX question, and recording recent games. A private runnerFor(executer) picks a runner by the executer's family in ExecuterTable, and start(runner, request, recordRecent) plans, executes and records. Recent games is the dispatcher's business, so recordRecent becomes a parameter and leaves the request. Families without a real runner get an UnavailableRunner member, which probably refuses, so the old OtherRunner status may no longer be needed here; that needs a look.

There are edge cases to keep intact inside DosboxRunner::plan. A settings file name that is not a single path element must be refused. A settings file that exists but cannot be read must stop the run with UnreadableSettingsText. An executer not in the schema must be refused. A Windows image whose pack folder is missing must be refused, with Korean text when the UI is Korean. needsStartEntries is false for Windows images, and runsAnyProgram is true only for DosboxBuild. Planning loads settings into the grid and the config values but must not write dosbox.conf, and writing IP.cfg for a remembered IPX server has to wait until the plan says the run goes ahead.

Tests should pin the plan as a value. For a plain DOS game on 0.74_SVN: the build's program, the switches -nolog, -disable_numlock_check and -noconsole, the build folder as the working folder, no environment, notices or registry values, no window placement, and exactly one required file whose path is the config path. That file should not exist on disk after planning, and its captures, mapperfile and autoexec contents should be checked. The existing dispatcher tests should still pass through the new path.